The plot timing benchmarks still build a CairoGraphics directly, so the benchmark binary has to link cairo. Plotting now goes through the loadable plot module, and the app never links cairo itself. The benchmarks should follow suit. They should time drawing the three tissue pictures, and drawing plus saving them as PNG, on a canvas that comes from the module, just as the P, %P and HM commands do. Loading the module must stay outside the timed part. When the module is not available, the benchmark should report that clearly instead of failing in some obscure way.

Today BM_Draw and BM_DrawAndSave construct a CairoGraphics on the stack in each iteration. They call the draw function on it and feed image().data or save_png into DoNotOptimize. CairoGraphics is now a PlotCanvas built into kelp-plot.so, and the app reaches it only through PlotModules::new_canvas. The benchmark's include of cairo_graphics.hpp therefore ties it to cairo and skips the path that users actually run. To mirror run_plot, I hold one PlotModules per benchmark function, created before the loop, and ask it for a canvas each iteration. The module loads once, and the per-plot time covers canvas creation, drawing and saving, as before. The header comment needs updating to say this.

The module can fail to load, and new_canvas then returns null with a reason in its out-string. I wrap that in a small helper that calls state.SkipWithError with the reason. The loop then breaks on null, because a skipped benchmark must not carry on iterating, and dereferencing null would crash. The canvas is a unique_ptr, so destruction per iteration still happens, as the stack object did before. I still need to check how the benchmark target is linked, probably dropping cairo and making sure the module is built and findable when the benchmark runs. A run where the module is missing should show the skip message, not a crash.